The cap on instruction file size is 64 MiB. That is far more than any real instruction screen needs, even one with an embedded picture, so a wrong file name can still pull a large file into memory before it is refused. The limit should be much tighter, while leaving real screens with pictures well inside it.

Today kMaxInstructionFileSize is 64 * 1024 * 1024. Files larger than that are refused with "Failed to Load Stream". The comment justifies the limit as protection against a wrong file name filling memory, and it says a screen is only a few kilobytes. The real upper case is a screen with an embedded picture, which can reach a few megabytes. Allowing 64 MiB is still a lot of memory for a file that is almost certainly not an instruction screen. I am dropping the limit to 16 MiB. That leaves a comfortable margin above picture-bearing screens and cuts the worst case by four. I am also updating the comment so it mentions pictures, which is why the limit sits in the megabyte range at all.

The oversized-file test already uses rtf::kMaxInstructionFileSize + 1 through a sparse resize. It follows the new value without changes, but its comment names 64 MiB, so I am rewording it to stay independent of the number. The test still has to check two things: a file one byte over the limit fails with "Failed to Load Stream", and the document stays empty.